On first run, if the shared music folder's name is not valid UTF-8 (for example a Latin-1 name like "Musique d'été"), Brisela builds its music path from the name as Qt decoded it, replacement characters included. That path names a different folder from the user's, and the settings file cannot hold it, so the next start breaks. The first run should tell the user, put the sample albums somewhere it can store, and leave settings that read back cleanly.

Today install() always sets the music folder to musiclocation plus "/Brisela/Music". It makes that path with mkpath, copies the sample library into it and writes it as PathToMusic. When the shared folder's name is not UTF-8, musiclocation already holds replacement characters. mkpath would then create a folder the user never named, and the value is text the settings writer refuses. The profile tests now expect such strings to be rejected. I want a small helper, musicFolderFor. It checks the candidate with textfile::isStorableText, the same rule the settings writer and the pickers use. If the check fails, the helper falls back to the data folder's "/Music", which the program controls and can store. It also shows a msgbox that names both the bad folder and the fallback, and points the user to the settings screen. I prefer this to silently skipping the samples or trying to recover the raw bytes: the user still gets a working library and a clear next step, and no folder appears under the misread name.

The dialogs, profile and textfile pieces change alongside this. The startup test should pin down several things: the exact message text; that the six sample files land under the data folder; that the settings file is valid UTF-8 with no U+FFFD and holds Path to Music set to the fallback; that no folder exists under the decoded name; and that a second start shows no dialog at all.